Calendar stores are to be cached as snapshot files, so they don't have to be parsed again on every start. But a snapshot has no way to record which time zone an appointment or series uses, or to get that same zone back when it is loaded. A zone can come from a TZID name or from a VTIMEZONE definition in the source, and both kinds need to survive a save and load. Separately, a refused VTIMEZONE definition currently leaks memory and should not.

Today ZoneCache hands out zones in two ways. ByName memoises them in byName_, and it also remembers unknown names. FromDefinition builds them from a VTIMEZONE component and keeps weak pointers in definitions_, keyed by text. Nothing maps a zone pointer back to where it came from, so a snapshot writer can't name it. I'll add an OriginOf lookup that scans byName_ and then definitions_ (locking each weak pointer). It returns either the name or the definition text. FromOrigin goes the other way: a name goes through ByName; a definition first tries the live entry in definitions_. Otherwise it calls EnsureIcalLibraryReady, parses the text, checks that the result is a VTIMEZONE, passes it to FromDefinition and frees the parsed component afterwards. I reuse FromDefinition rather than building the zone directly, so the dedup by text and the TZID rules stay in one place. The linear scan is fine because the writer's zone table asks once per distinct zone.

While reading FromDefinition I see that when icaltimezone_set_component returns 0 (no TZID), the component handed to the zone is never freed, because the zone didn't take ownership. It probably is FromDefinition's own copy, so it must be freed on that path. If a definition's weak pointer has expired, OriginOf returns nullopt and the snapshot simply can't be written, which is acceptable. Tests should cover a name round trip, a definition round trip after the original zone has been released, a definition without a TZID giving nullptr without a leak, and non-VTIMEZONE text giving nullptr.